When the progress file named by CORVALEN_PROGRESS_FILE is not a regular file, the game misbehaves. A named pipe with no reader can hold the game at its first frame. A folder, a device or a path in a missing folder silently gets no count, and nobody is told why. The game should refuse such a path. It should say so once, at the first frame, in one line: the path names no regular file, or it cannot be opened and why, and no frames are counted there. A regular file named afterwards should be counted from its own first frame.

Today ReportFrame opens whatever path the variable names with a plain blocking open that creates and truncates it. It returns nothing. If the open fails, the frame count goes nowhere and nobody hears about it. On a FIFO without a reader, the open simply waits, and so the game waits at its first frame. A device such as /dev/null opens fine and swallows the count. The cause is that the open trusts the path's type.

I'll have ReportFrame return a string. It is empty normally, and it holds the refusal only on the frame where a new path is taken up. Because the refusal is built only inside the path-change branch, it is said once, and later frames with fd below zero return an empty string. The opening goes into a helper that first stats the path and rejects anything that exists but isn't regular. It then opens with O_NONBLOCK and without O_TRUNC, fstats what it actually got in case the file was swapped in between, and only then truncates. Truncating at open time would already have touched a file we might reject. The messages share the shape "Progress file "<path>" …; no frames are counted there", with "is not a regular file", "cannot be opened: " plus strerror, or "cannot be emptied: ".

The callers probably need a look so the returned line lands in the log, and a game-level test should check that it appears once, in Red. The video test's environment handling is being reworked alongside.

This test should cover a pipe, a symlink to that pipe (stat follows it), a folder, /dev/null, and a path inside a missing folder. For each, the first frame must return the exact prefix plus the common tail, and the second frame must return an empty string. I'll keep a non-blocking reader on the pipe so that any write would show, and assert the read gets nothing. An alarm guards against an open that blocks anyway. Afterwards a regular file must count from zero: two frames of 0.125 seconds each should give pid, 2 and 250.